The service builds the login status, the latest digest, the stock picks and the channel list as reply strings by hand, gluing fields together with separators. The client readers already define these formats, so each format is described twice and the two can drift apart. Nothing checks that a stored value comes back to the client unchanged: a blank at a trimmed end or a separator mark inside a field would be read differently. The store should keep these records in the form their replies carry. A record the client could not read back exactly should fail clearly, never be sent altered.

The store header defines its own records. ServiceStatus has startStatus, runStatus, pageUrl and noticeUrl. DigestRecord has text, title, extra3 and extra4. StockPick has code, name, date and time. ChannelEntry has caption, address, category, group and level. The service then builds each reply itself. login joins each status character to its address with "||" and ends the segment with "&2". latestDigest chains the fields with "&1" to "&4". selectedStocks ends each pick with "&4\r\n". The channel list goes through ChannelList::payload. The readers that parse these replies hold the same formats separately, and nothing checks that a field survives the trip.

I'll delete the four structs and have the store speak the readers' types directly: app::ServiceStatus, info::DigestRecord, info::StockPick and video::ChannelRecord. The header then includes their headers, and the method signatures change to match. I prefer this to keeping the service structs with a conversion layer, because that would leave a second description of each record to keep in step. In status() I'll assign the fields by name rather than by brace order, so the order of the reader type's members can't matter. digests() and latestPicks() still brace-initialise four strings in column order, so I need to check that the info types list their members in that order.

The service changes with the store. login resolves "{base}" into pageUrl and noticeUrl before the payload is built. The payload builders return an optional, and an empty one becomes a 500 with "服务器数据不能发送" rather than a quietly altered reply. The stock picks go through a plain list payload. Channel addresses are stored plain and were scrambled when the list was served; the channel record has to keep that behaviour, which needs a look. The admin command should refuse input that would not reach the client as given, and it should check addresses with "{base}" replaced by a typical address, since the real one is unknown at that point.

Tests should pin down a few things. Each reply must be byte-for-byte what the old hand-built strings produced for ordinary values. A stored value with a trailing blank or a separator mark must give the 500 error, not a changed reply. The admin command must refuse such a value before storing it. Status defaults and "{base}" resolution must still come out right.